Refreshing the mall page is slower and more allocation-heavy than it needs to be. A page can hold thousands of goods entries, and every refresh throws away all the existing tiles and builds new ones from scratch, so each text in each tile is allocated again even when the new page looks much like the old one. Refreshing should reuse the tiles already there, so a similar page allocates next to nothing. The refreshed tiles must still equal what building each tile fresh from its entry would give, including for entries that lack fields or are not objects.

Today `replaceTiles` clears the vector, reserves room for the entries and emplaces a fresh `CommodityModel` for each one, which `fill` then populates. `fill` walks the entry's members once and uses `fieldOf` to map each known key ("id", "img", "goodid", "name", "priceold", "pricenow") to a member pointer, assigning the value. Because every tile starts empty, every string member gets a new allocation on every refresh, even when the old tile had a buffer big enough for the new text.

I can't just keep the tiles and run `fill` over them, because `fill` only writes the fields the entry has. A field the entry lacks would keep the old tile's value, and `dog` would keep its mark, whereas `fromGoods` leaves them null. So I am splitting the work. One pass over the entry's members records, for each of the six answer fields, a pointer to the entry's value, or null when the key is missing. A second step then sets every field explicitly. A missing value becomes null. A string replacing a string is assigned through `get_ref<std::string&>()`, so it reuses the existing buffer. Anything else gets a plain Json assignment. `dog` is reset to null at the end. To make this work I am turning the key lookup into an index into a fixed array of member pointers, so that each field has a slot that can record absence. The single pass over members stays, since that still matters at thousands of entries per page. `fromGoods` calls the same refill on a default model, which keeps the two paths from drifting apart.

In `replaceTiles` I refill the existing tiles in place up to the entry count, emplace new tiles when the page is longer, and erase the leftover tail when it is shorter. The `reserve` stays. A non-object entry yields all-null pointers, so the tile ends up fully null, as `fromGoods` gives. Unknown keys are skipped. When a string replaces a number or null, or the other way round, the fallback assignment handles it. Nothing outside this file needs to change for the behaviour, but I want the other callers of `replaceTiles` checked to confirm they don't rely on the vector being cleared first.

The test should pin `replaceTiles` to `fromGoods`. For each entry, every field including `dog` should equal what `fromGoods` gives for that entry. This should hold across old vectors that are empty, shorter than the page, the same length and longer. The old tiles should hold long heap-sized texts, short texts, numbers, nulls and a dog mark. The entries should include a full object, one with numeric values and missing keys, a non-object, and one with an extra key, plus a text longer than anything it replaces so that buffer growth is exercised. The vector's final size must also equal the entry count.